Counting move sequences is slow at the last ply. To learn whether each final move is legal, the counter makes the move, generates every reply and takes the move back, even though the only question is whether a reply could capture a king of the mover's colour. I want that answer read straight from the current position for ordinary moves, so the leaf count costs far less. The totals must not change: every move make_move would refuse must still be refused, and every move it would accept must still be counted. Where this cannot be guaranteed, fall back to making the move as today.

Today count_sequences goes through every row of the list at the current ply and keeps only the rows of the side to move. For each one it saves the castling flags that taking a move back does not restore, then calls make_move, which refuses the move when the replies it generates include a capture of one of the mover's kings. At depth 1 that is all the count needs. Yet each leaf still pays for a full make, a full reply generation and a take-back. The square sets in Armies, which come from armies_of, already hold enough to answer the king-capture question for most moves without touching the board.

I plan a function next to row_is_unwritten_quiet that takes the position, an Armies, the ply and a row, and returns 1 for refused, 0 for accepted and -1 for undecided. From the move code it gets the from and to cells and the piece on the from cell. It turns cells into bit indices (file and rank from the two digits of the cell). It then builds the position after the move as sets: `from` is empty, `to` is occupied, and any opposing piece on `to` is taken out of the opponent's knights, straight and diagonal sliders, pawns and kings. If the moved piece is a king, the mover's king set moves with it. For every mover king it checks the opponent's pawn captures (a pawn on its last row does not move), the opponent's single stepping king (only the last one, matching how the passes step), knights, and the nearest occupied square on each of the eight rays. Whether the nearest square is the lowest or the highest bit of a ray depends on whether that direction counts bits up. The first four directions are straight and the rest diagonal.

Why not just reuse make_move or a cheaper pass? The refusal in make_move depends on the replies that are actually written. The move list has a row limit, so a long reply list could in principle drop a king capture, and then make_move would accept a move that the square sets call refused. To match it exactly I only decide when the current list is short. One ordinary move adds at most 125 moves across both colours' lists, so I allow up to max_list_rows minus 130 and return -1 above that. Castling and en passant change more squares than from and to, so they also return -1 and go through make_move. An empty from square returns -1 as well.

Edge cases I need to get right: discovered attacks through the vacated from square, which is why `from` is cleared from the occupancy. A piece moving onto a ray and blocking it. Capturing the attacker itself. A king stepping into attack. A promotion, where the new queen blocks the same squares the pawn would. Positions where the mover has no king at all, which return 0 (accepted), and positions with several kings, handled by looping over the set.

The caller changes too. count_sequences builds the Armies once per list when depth is 1. It counts a node on 0, skips on 1, and only on -1 falls through to the existing castle-flag saving and make_move path. The header needs the occupancy include so that Armies is known, plus a comment giving the three return values. Other callers of make_move stay as they are.

For tests, the strongest check compares the new answer with make_move's actual outcome, row by row, over many positions, whenever the answer is not -1. The leaf totals of count_sequences must stay identical on a set of known positions, including pins, discovered checks, checks along both ray orientations, pawn checks near the last row, captures of the checking piece, promotions and king moves. A long list should return -1.